Drawing a row of cards or a stacked pile builds a cache key string for each call and then copies it into the picture placement call, even though the local key is never used again afterwards. This happens on every redraw of the table, so it is a small but steady cost on a hot path. The two call sites should hand their key over without an extra string copy, and rendering output must stay exactly the same. The call-site formatting should also stay tidy after the change.

In draw_card_row, a key is built up earlier in the function and then passed by name to place_picture, next to tags, which already goes through std::move. The key is not touched after that call: the rest of the function works out covered_from and the moving parts, and uses no key. draw_card_pile builds a const QString key from look_key, the pile count, the exact step values and card_key, and passes it the same way. Because it is const it cannot be moved at all, so it has to be copied.

The fix is to drop const from the pile key and pass both keys with std::move. This only saves anything if place_picture's key parameter takes its argument by value or by rvalue. I need to check its signature. If it takes a const reference, the move has no effect, and the real gain would need that parameter changed to by-value, which would touch other callers too. QString is implicitly shared, so a copy is only a refcount bump. Still, moving avoids the atomic increment and decrement, and it matches how tags is already handled. I prefer this to caching keys across calls, because the key depends on look, count and step, and memoising it would add state for little gain.

For edge cases, I must make sure nothing reads key after the move in either function. In the row function that includes the moving-parts pass after the picture. A default-constructed QString left behind after a move would otherwise become a silent cache miss or a key collision. The rest is reformatting to keep within line width. A test should confirm that rows and piles render identically before and after, and that a repeated draw still hits the picture cache, which shows the key reaching place_picture intact.